Several source files in the rainfall-intensity fitting and pipe-segment code no longer match the project's formatting style. Some lines run past the line-width limit, mostly the long Chinese problem messages and their .arg(...) chains. Short lambdas and one-line function bodies are broken across lines where they would fit on one. Trailing comments in a header carry extra padding. The code should read as if the project's formatter produced it, so that formatting checks stay quiet and later diffs show only real changes. Behaviour, messages and numbers must stay exactly the same.

The fitting file works correctly, but its layout has drifted from the style the rest of the code follows. The `accuracyOf` template puts `template <class Fitted>` on its own line, even though the whole declaration fits on one line within the limit. Two statements write an error message into `result.problem` on a single line, and both lines are too wide: the "每个重现期只有 %1 个降雨历时…" message and the "重现期 P=%1 年的拟合没有收敛…" message. The two calls to `accuracyOf` wrap their short lambdas over three lines, when each lambda could sit on one line with only the call broken. In `fitDescription`, both `.arg(...)` chains are laid out in ways the formatter would not choose. One of them hangs `coefficient(k.n)` under an open parenthesis. The other runs its argument list past the limit.

The cause is probably that these lines were written or edited by hand, or formatted under different settings, and the formatter was not run afterwards. The other files changing alongside show the same pattern. Single-statement functions such as `segmentName` and `sectionHeight` are spread over four lines. Long message chains in the segment checks and the profile code overflow the limit. The `FitResult` member comments in the header are padded further right than needed.

I want to fix this by running the project's formatter over the affected files, not by editing line breaks by hand. Hand edits would only drift again, and a checker would keep flagging whatever I guessed differently. I am also not going to change the formatter's settings, such as the column limit or the rule for short functions, to make the current code pass. The rest of the code base already follows those settings, so this code should follow them too.

The main thing to watch is the Chinese string literals. They are user-facing messages: the problem texts, the fit description lines, and the segment and profile notes. Reflowing may move a `QStringLiteral(...)` onto its own line, or split `.arg(...)` onto the next line. It must never split a literal, change its text, or reorder the arguments, because the %1, %2 placeholders are bound by position. Where a literal alone is near the limit, the formatter can only break before it, and that is acceptable. I also need to check that the `formatG`, `coefficient` and `formatFixedDecimals` calls in the `fitDescription` lines keep the same arguments in the same order. Another point to check is that the aligned trailing comments in the header keep their wording and only lose padding.

Nothing else in the code needs to change. No signatures, members or logic are affected. The other files should be formatted in the same pass, so the tree is consistent in one step instead of the style being fixed file by file. Some unrelated lines may have been wrapped by hand on purpose. If the formatter reflows them, I should look over its output rather than accept it blindly.

For verification, the existing tests should pass unchanged. They cover the fitted coefficients, the accuracy figures, the messages set in `result.problem` when there are fewer than 4 durations or a fit fails to converge, and the `fitDescription` lines. The one new check worth having is a formatting check over these files that reports no differences, which pins down that the code matches the formatter output. Any test that compares the Chinese message strings exactly also confirms that no literal was touched.